The BIFF8 (Excel 97) writer builds its records from bare hex numbers: the BOF version, substream type, build and year, the option byte of every text, the XF protection, wrap, merge and diagonal-border bits, and other option words. A reader has to know the file format by heart to tell what any of them means, and a wrong bit is hard to see in review. Every one of these values should have a name in the format's header, with a short note on what it stands for. The bytes written to the file must stay exactly the same.

Today the format header names the record identifiers (kBOF, kWINDOW2, kSELECTION, kMERGEDCELLS and so on) and the formula tokens, but nothing inside the records. So WriteGlobals writes 0x0600, 0x0005, 0x0DBB and 0x07CC one after another, with one comment above them to explain. PutString16 and PutString8 push '\x01' as the option byte. BuildXF packs 0x0001, 0x08, 0x7C00, 0x0020, 0x4000 and 0x8000 into the cell format. The only place the meaning lives is in comments, or in the reader's memory of the spec. That is the real problem: the magic numbers hide both intent and mistakes.

I'll add a "Record fields" section to the header, between the record IDs and the formula tokens, and group the constants by the record they belong to. Each group gets a comment saying what the bits mean. For BOF that is the version (0x0600, which is also the lowest version the globals need), the globals and worksheet substream kinds, and build 3515 with year 1996. For text it is the uncompressed option byte. For XF it is locked, wrap, the used-attribute flags, merge, and the two diagonal bits. I'll also name values for WINDOW1, FONT, SUPBOOK, FORMULA, DEFAULTROWHEIGHT/ROW, WSBOOL, SETUP, WINDOW2 and SELECTION. Those are probably written somewhere in the writer as literals too, so each call site still needs a look to swap in the name. The types follow how each value is written. A byte gets uint8_t (kTextUncompressed, kXfWrapText, kPaneTopLeft) and a word gets uint16_t, so callers keep their existing static_cast<char> or PutLE16 unchanged.

I could have put these as local constants inside the writer, close to where they are used. I don't, because the header already holds the record IDs under the biff8 namespace, and field values are part of the same format description. A reader or a test can then use the same names. For composite words like kWsBoolDefault and kWindow2Shown I keep one name for the whole combined value rather than splitting it into single bits. The writer only ever emits that one combination, and the comment lists what it contains. SETUP is different: its bits really are chosen one by one, so each bit gets its own name.

There are two edge cases. First, the BOF's last field repeats the version, so kBiffVersion8 is used twice. Its comment says why, so nobody invents a second constant with the same value. Second, the file-history field is zero, and I leave it as a literal with an inline comment rather than name a meaningless zero. In BuildXF, the expression `(right << 7)` and the alignment masks stay as they are, since those are field shifts rather than option bits. The diagonal line gets rewrapped to fit with the longer names. The two diagonal bits sit at the top of a 16-bit word, and the ternary promotes them to int whatever type the constants have. The static_cast<uint16_t> around the expression stays as well.

Because this is meant to change no output, the test to pin down is a byte-for-byte comparison. A workbook with bold, italic and struck-out fonts, wrapped and merged cells, diagonal borders, and formula and text cells should produce exactly the same stream as before. It is also worth asserting a few decoded fields, such as the BOF version and substream words and the XF used-attribute bits, against the named constants.